Skin read failures now arrive as a single pre-translated sentence. The Chinese text is built deep in the core reader, such as "无法读取 %1：%2" or the "皮肤文件合计超过 %2 MiB" message. Callers cannot tell what went wrong, which file was involved or what limit was hit without parsing prose. We want these failures to carry their kind, path, reason and limit as data, so the interface layer can word and translate the message itself.

Today SkinReadError simply inherits runtime_error's constructor. Every throw site in the folder and archive readers, and in LoadPlayerSkin, builds its message with Fill(Translate("SkinFiles", …)). The core therefore depends on the translation catalogue, and the only thing a caller receives is what(). That matches the direction elsewhere: OutputRefused is getting a code enum, PictureError is getting a failure kind with file and detail, and Language is moving under messages/. I'll give the error a SkinReadFailure enum that covers not-a-skin, not-zip, unreadable folder, unreadable file, unreadable archive, too large, and no readable sheet. Alongside it go the path, an optional system or archive reason, and a byte limit for TooLarge. I'll add kLastSkinReadFailure so a describer or test can walk every value. what() becomes short English from a Describe switch, useful for logs only. The limit needs std::uintmax_t, hence <cstdint>.

For CannotReadFile the path is the specific file, not the skin. The "file too large" case reuses CannotReadFile and puts its text in the reason rather than getting a kind of its own. Each throw site drops Translate, and the message wording probably moves to the interface side, which still needs a look. Tests should check Failure(), Path(), Reason() and Limit() for each kind, not the message strings.